The table of syscall numbers that count as a signal wait (sigwaitinfo, sigtimedwait, sigwait, as /proc/<pid>/syscall reports them) is hard-coded per architecture. These literal numbers can drift from the system headers and need upkeep for each architecture. The table should come from the platform's own syscall definitions on every architecture, still including the time64 variant where one exists.

Right now waitCalls is picked by an #if chain. x86_64 gets a literal 128, aarch64 gets 137, and 32-bit ARM gets 177 and 421, which the comment labels as rt_sigtimedwait and rt_sigtimedwait_time64. Only when none of those architectures matches does it fall back to SYS_rt_sigtimedwait, plus SYS_rt_sigtimedwait_time64 when that macro is defined. The fallback already does what the special cases do, but through the headers. The literals add nothing except a risk of a typo or mismatch. Since agent and target share the architecture, the agent's own SYS_ constants are the right values.

So I keep only the macro-based branch. 32-bit targets such as ARM still get both entries, because SYS_rt_sigtimedwait_time64 is defined there, and 64-bit targets get one entry. SYS_ macros probably need <sys/syscall.h>. The fallback already uses them, so the include is likely in place, but I should check. A test should read a thread blocked in sigwaitinfo (and sigtimedwait) through /proc/<pid>/syscall and confirm its number matches an entry in waitCalls. On a 32-bit build it should check the time64 path too.